Writing the results report is far too slow and memory-hungry for large grids. The biggest reports hold about ten million concentration values, and producing them takes a long time and builds huge intermediate text. The report should be generated much faster and with less memory, while the output stays byte-for-byte the same: each value as " 0.000E+00" style fields, rows ending in CRLF, UTF-8 encoded.

Right now every concentration goes through concentrationField, which builds a QString from a literal blank plus QString::asprintf("%.3E"). Each value therefore costs a heap string and a UTF-16 conversion. The field is appended to a per-row QString, and the row goes through ReportText::line, which concatenates into one growing QString m_text. Only at the very end does bytes() convert the whole thing to UTF-8, so the full report briefly exists in memory twice, once as UTF-16 and once as UTF-8. With ten million fields, the allocation and conversion work is what hurts.

The fields are pure ASCII, so I will keep the report as a QByteArray from the start. line() converts only its own short header text to UTF-8. For the grid I will snprintf " %.3E" into a stack buffer and append the bytes directly. I will also reserve room per row for PCNumX times 10 bytes plus the CRLF, using qsizetype to avoid int overflow. That figure is only a hint, and three-digit exponents still fit in the 32-byte buffer.

One thing to check is that snprintf's %E produces the same output as Qt's asprintf: an exponent of at least two digits, and matching formatting for special values. QString::asprintf is probably C-locale too, and std::snprintf follows the C global locale, so I need to make sure nothing in the program calls setlocale on numerics. bytes() now returns a mutable reference, so any other callers need a look. A test should compare a generated report byte-for-byte against a known reference, including small, large and zero values and a multi-row grid.